The main window can only show a prize board in its fixed designed slots, and it can only roll as many winners as there are drums. A prize programme needs a board of its prizes and winners, paged when it overflows. A press that draws many winners needs to roll them all on screen, so the whole hall can follow the draw.

This header names the main window's controls through small inline accessors. SlotFrame, StartButton and the drums are examples, built on Main or controls::MainRef with the control's name. For a programme board, the engine needs a label for each row heading, one for each place cell, and one for the page. A press with more winners than drums needs rolling grid cells. All of these need stable names shared by the window design, which creates them hidden, and by the engine that lays them out. So I am adding numbered accessors in the same style: BoardHeadingLabel(row), BoardCellLabel(k), BoardPageLabel and GridCell(k). I am also adding constants for the counts: kBoardRows at 30, kBoardColumns at 3 and kGridCells at 50.

Putting the limits here keeps the design loop and the engine loops in step. The design creates kBoardRows × kBoardColumns cells, and the hide loop walks the same bound. The board labels share a "榜" prefix, probably so the engine can tell them apart from the designed board contents. Tests should pin down the paging: a heading is never left alone at a page foot, and a heading repeats when a prize runs onto the next page. They should also check that the grid cells stay inside the area and do not overlap.